Today a long host name's DOS alias depends on its exact letter case, so "My Report.txt" in one folder and "my report.txt" in another get unrelated aliases and do not pair up. Case rivals in one folder ("Makefile" beside "makefile") also lose their plain short names entirely. What is wanted: aliases that ignore case for the first name of each rival set, distinct aliases for the other rivals that stay apart from every case-folded alias, and a way to ask whether a typed DOS name could stand for a given host name in any folder.

Right now `ShortAlias` feeds the host name unchanged into `HashName`, so the five hash characters change with letter case. The readable parts, the stem and extension taken through `UsableChars`, already fold case, but the hash does not. In the folder code, 8.3-shaped names sharing an upper-case form all fall back to aliases. The folder logic is moving to a scheme where the byte-order-first member of each rival set keeps the name it would have alone, and the others take a separate rival alias. That scheme needs two alias families from this file.

I move the body into an anonymous-namespace `AliasOf(hostName, hashed, level)`. It builds the readable parts from `hostName` and hashes `hashed`. `ShortAlias` passes `UpperAscii(hostName)`, so case variants agree. `RivalAlias` hashes a string made of a leading zero byte followed by the exact host name. A host name never holds a zero byte, so that input differs from every upper-cased name and from every other spelling. The two families cannot collide by construction, only by hash chance, and the alias levels already deal with that. Salting the level would not work, because levels are already used for collisions.

`CanStandFor` upper-cases the typed name. It accepts the plain upper form only when the host name has 8.3 shape, and otherwise tries both families at each level below `kAliasLevels`. Tests should pin that case is ignored by `ShortAlias` and kept by `RivalAlias`, that rival aliases keep the 8.3 shape and the ".TXT" extension, and that "MY REPORT.TXT" and "B.TXT" are rejected.